When a player is watching a run (a replay being played back), nothing follows the watch as game events happen, and starting a different level does not end it. The watched run should keep up with events and stop cleanly once any other level begins.

FollowEvent currently runs CarryOut, EndRecordingIfLeft, FollowHistory and OfferToKeepSolution after each event, but nothing there keeps the watching state in step with what happened. EnterLevel sets up the new level, with edit and non-edit paths and the MakeSetReady check, but it never touches a run being watched. That means watching state can survive into an unrelated level. I'll add a FollowWatch step in FollowEvent right after FollowHistory, so that the history is already updated when the watch reacts. I'll also call StopWatching at the very top of EnterLevel, before the MakeSetReady early return, so watching ends even when entering fails.

I still need to check that the watch code itself starts levels through EnterLevel. If it does, that call would stop its own run, so it either needs to start watching after entering or bypass this path. A test should pin down that entering another level, editor kinds and StartupScreen included, leaves nothing being watched, and that events during a watch are followed.